Today the only way to see the exact SQL the MySQL booking store builds is to run an operation and then read back its `lastStatement()`. The store keeps that text only so tests can inspect it. Two consequences follow: the statement texts cannot be checked without sending or refusing them, and the locking form of the duplicate check used after a lost commit is not pinned at all.

Connection, session and query calls also return a bare number, and the message has to be fetched separately, so a result and its explanation can drift apart.

What is wanted:
- Statement texts can be checked byte for byte on their own, without running anything.
- Every database call hands back its outcome, number and message together.
- The function-code look-ups are named for what they do: translating the code.

Right now `MysqlBookingStore` builds each statement inside its operation. A private `prepare` stores the text in `statement_` and checks it against a limit, and `lastStatement()` exposes whatever was built last, whether it was sent or refused as too long. `StatementTextsKeepTheirBlanks` depends on that: it calls `switchSchema`, `lookupFunctionCode`, `bookingExists`, `lookUpBooking` and `insertBooking` on a live store, then compares `lastStatement()`. So a pure text check has side effects on the session and on the store's state. The insert-length test likewise learns only the size of the measured booking's insert and of the final refused statement, 1001, and never the size of the case that was accepted.

I want the texts to come from free builders that the store calls and that tests can call directly. These are `switchStatement`, `translationStatement`, `duplicateCheckStatement`, `translationAndCheckStatement` and `insertStatement`, in a statements header. Most of them take the connection, probably because escaping field values needs it; the switch builder does not.

The duplicate check gets an explicit read mode, plain or locking. That lets me pin its locking form, the plain check followed by " LOCK IN SHARE MODE", which the check after a lost commit relies on and which had no text test. The combined translation-and-check builder takes the check text as an argument, so the test can state that the `EXISTS(...)` part is exactly the plain check. I considered keeping `lastStatement()` and only adding a test for the lock suffix, but that would keep state in the store purely for tests.

With the builders in place, `lastStatement()` goes away. In `InsertOfMoreThan1000CharactersIsNotSent`, `base` is computed from `insertStatement` on the measured booking. Each case now asserts its own length, 1000 when the store accepts and 1001 when it refuses, before the insert is attempted. That is a tighter boundary check than the single trailing size assertion. The overlong-schema test stays behaviour-driven through the store, since there the refusal itself is what matters.

Alongside this, the connection layer returns a status object instead of an int plus a separate last-error state. `connectFirst`, `connect`, `commit`, `QueryHandle::run` and `fetchRow` each hand back something with `isOk()`, `code()`, `number()` and `message()`. Tests change from comparing with 0 to `isOk()`, and stream `message()` from the same object they checked. The formerly unchecked `db().commit()` calls in the tests become `EXPECT_TRUE(...isOk())`, so a silently failing commit between cases no longer hides. The refused-login tests read the number and message off the returned status, and the password-absence check uses `message().find`.

I am also renaming the operations to match what they do. `lookupFunctionCode` becomes `translateFunctionCode`, `lookUpBooking` becomes `translateAndCheck`, `LookUpAnswer` becomes `TranslateAndCheckAnswer`, and the verdict field `lookup` becomes `translation`. Every caller in this test file follows, and the `BookingStore` interface and other users still need updating.

While touching the translation test, I use a separate `togetherCode` for the combined call instead of reusing `newCode`. That way a stale value from the first call cannot make the second look correct.

Edge cases to keep covered:
- Padded and leading-blank schema names must still be trimmed and quoted in every builder.
- Quotes in the function code or personnel number must still be unable to widen a query.
- `bookingCommitted` must still report error 1205 when a lock wait times out after the result header.

The texts test should compare each builder's output exactly, blanks included, for the switch, the translation, both check modes, the combination and the insert.